Table memory blocks smaller than a full huge page still come from plain allocation, so a result made of many medium blocks (half a megabyte up to 2 MiB) faults its pages in one small page at a time. Such blocks should also be backed by huge pages to cut page-fault cost.

Today `acquire` sends anything below `kHugePage` to plain `operator new`. The class comment puts that threshold at 2 MiB. Only blocks at or above it are rounded up to a multiple of `kHugePage`, allocated with that alignment and advised for transparent huge pages. A block of, say, one megabyte therefore gets ordinary pages and pays a fault for each small page. That costs more than the slack it would waste if rounded up to one huge page.

I am lowering the cutoff to `kHugePage / 4`, which is half a megabyte, and leaving the rest of the path alone. The existing rounding already turns such a block into one whole huge page. I prefer this to adding a separate medium-size path because the aligned path already does what I need. The worst-case waste is about three quarters of a huge page per block, and I accept that. Exactly `kHugePage / 4` now takes the huge path. The class comment needs updating to match.

A test should check that a request just below the new cutoff stays on the plain path. It should also check that a request at the cutoff comes back huge-page aligned and is released correctly. The release probably depends on the flag in `Block`.